Some tests fail on a busy or slow machine even though nothing is actually wrong. One example is the customer account PDF test, which waits only 30 seconds for pdftotext to finish. Waits like this should act only as a safety net, so the suite passes reliably under load and reports real failures.

In this test the report is written to a PDF, pdftotext is started with -layout, and the test asserts that waitForFinished(30000) returns true before it reads stdout and checks for strings such as "CUSTOMERS ACCOUNT" and "INVOICE TOTAL: 12.50". waitForFinished already returns as soon as the process exits. The 30 seconds therefore costs nothing when the machine is fast, but under a loaded CI run a slow pdftotext start can run past it, and the test then fails for no real reason. I want the wait to be a generous upper bound. I'll raise it to 120000 ms, because a longer ceiling only matters when something is genuinely stuck.

The same 30-second pdftotext wait appears in the trouble codes and return reports tests, so they should get the same 120-second bound to stay consistent. The restore password, started programs, updater and Xvfb tests also have short process or window waits that need a similar look. The expected text checks stay exactly as they are. Only the timeout changes.